The six number fields of the main window (zoom, cell width, line width, arrow size, text margin, page margin) get their limits, step, decimals and defaults from somewhere other than the settings. The settings struct has the same numbers only as comments, and the command line keeps its own idea of them. They can drift apart, so a value that the window shows and uses may differ from one the command line reads. Every place should share one definition per field. Also, the title field cuts text at a line edit's default length, not at what a document can store.

The window has six NumericSpinEdit fields: ZoomEd, FeldBreitEd, StrichStarkEd, PfeilgrossEd, TextRandEd and SeitenRandEd. settings() and setSettings() copy each one by hand to or from its own PuzzleSettings member. connectHandlers() lists the same six again in an inline initializer list. The spin edit carries its own minimum_, maximum_ and decimals_, probably set from the form file. The defaults in PuzzleSettings are plain literals, with the limits written only in the comments. Nothing ties these together, so a change in one place does not reach the others.

Once the limits, step, default and decimals of each field live in one constexpr NumberField, and settingsNumberFields pairs each field with its PuzzleSettings member pointer, the window should stop holding its own copy. My plan has three parts. First, give the window one ordered accessor, numberFields(), that returns the six edits in the order of settingsNumberFields. Second, in the constructor, right after setupUi, hand each edit its field through setField. Third, rewrite settings() and setSettings() as loops over the pairs using the member pointers, and have connectHandlers() use the same accessor. With that, the order is written down once for the widgets and once for the settings, and the header comment links the two.

I could keep the six explicit assignments and only call setField six times. That would leave the mapping spread over three functions again. I could also look up the widgets by object name. That ties the code to strings. A fixed std::array of pointers is checked at compile time against too many entries, and its size matches that of settingsNumberFields.

There are two ordering points to get right. setField also calls setValue(defaultValue), so it must run in the constructor before anything loads settings. Otherwise a loaded value would be overwritten. It also runs before connectHandlers(), which I believe is called later, so the default setValue should not trigger sEdChange. That still needs a look. Whatever the form file sets as limits or decimals becomes irrelevant once setField runs. Those properties could be cleaned out later, but that is not needed now.

The title is a separate small fix. A QLineEdit keeps at most 32,767 characters by default, while a document can hold maxTextRecordLength. So I set ui->caped->setMaxLength(maxTextRecordLength), which means textrecord.h has to be included. The header needs <array> and a forward declaration of NumericSpinEdit.

The tests should show that the window and the command line agree. The spin-edit test now takes its rows from a shared addFieldValueRows(). It builds each edit through setField from settingsNumberFields and checks the shown text and the value in use. The rows cover 150.5 becoming 151, 0.127 becoming 0.13, and the line-width minimum of 0.001 showing as 0. A test should also show that setSettings followed by settings() round-trips all six values in order, which would catch a misordered numberFields(). Another should check that a fresh form shows the NumberField defaults, and that the title field accepts text up to the document length.